Sellin, the buying program, has no way yet to find the books a store sells. The server's wire protocol has record layouts for the other programs, such as Adoptra's adoptions and Stipendo's aid accounts, but none for Sellin. So it can't send the item chooser's rows, a purchaser's buying terms for a book in a session, stolen-book reports, or the item lookup's product and inventory records. We need fixed-width records for each of these so the server can answer Sellin's book-finding queries and the program can parse them. The keys Sellin sends back must fit their fields.

The layouts namespace already defines each record as a function returning a function-local static RecordLayout. Each layout has a three-letter tag and a list of fields, and each field has a name, a width, a FieldKind (Text, Integer, Money) and sometimes Overflow::Ellipsis for free text that may be cut short. Adoptra's adoption, adoptionDetail and adoptionProblem follow this pattern. Nothing yet covers Sellin, so the new book-finding queries have no format to reply in. I'll add five layouts the same way: slDetail, slPurchase and slStolenItem for Sellin's chooser, purchaser terms and stolen reports, and product and inventory for the item lookup. They get declarations in the header beside the Adoptra ones.

The main constraint is that some fields are keys Sellin sends back: item_id, sku and isbn. If a value were cut short, the program would send back a key that matches nothing. So the key fields get no Ellipsis, and their widths must agree with the schema's CHECKs in the new migration. item_id is 12 wide against length 1–12, sku is an 8-wide Integer against 1–99999999, isbn is 13 against isbn13 length exactly 13, and purchaser is 30 against 1–30. student_id is also returned, so it stays plain Text at 20. The migration's width checks are what I need to confirm that column against. Descriptive fields such as description, imprint, binding, status, condition, author and location use Ellipsis, because cutting them short is harmless.

Two fields in slPurchase need care. The schema stores buy_qty as a number plus a separate no_limit flag, but the record carries buy_qty as 5-wide Text so that "*" can mean no limit. need_qty works the same way: a number from 0, or "*". I choose Text over Integer plus an extra flag field because the reply stays one column per concept the buyer sees. The server has to render these, and the tests have to check both forms. Prices are Money fields, since the schema keeps them as BIGINT cents. The flag fields (stolen, guide, ost_purchaser, condition_check) are 1-wide Integers, matching the 0/1 convention. In inventory, last_received is 10-wide Text in YYYY-MM-DD form, left blank when nothing has ever been received, which matches the schema's date-as-text rule.

The query handlers that fill these records still need writing or a check. So does the registration of the new tags (SLD, SLP, SLS, PRD, INV), wherever tags have to be unique, and that still needs a look. The migration count goes from 3 to 4 alongside this.

Tests should pin the row shapes through the demo catalogue. Reading "sku" through slDetail should return zero-padded 8-digit SKUs such as 00200001. An ISBN-13 given with hyphens or spaces, an ISBN-10, or an EAN with a price add-on should each find the same book. Wrong check digits should give the stated error sentences. Purchaser rows should show "*" for no limit, and long descriptions should end in an ellipsis without ever cutting a key field short.